Listing all edges of a very large graph is slow and can't be stopped with Ctrl-C: while the big result list fills, Python's cyclic garbage collector runs pass after pass over it. The components code already avoids this for its own results. The edge listing should get the same protection, using one shared implementation rather than a second copy.

Right now CollectorPause lives in an anonymous namespace in this components file. It turns the collector off with PyGC_Disable on 3.10 and later, turns it back on only if it was on before, and does nothing on older versions. edges_to_python in the results code needs exactly the same guard, because every pair tuple it creates counts towards the next collection. Copying the class a second time would let the two versions drift apart, so I am moving it into its own binding header that both files include, and deleting the local definition here. The existing uses in this file should still resolve once the header is included. I still need to confirm that the header declares the class in a namespace these methods can see without qualification.

Behaviour has to stay the same. Nested pauses have to work: an inner pause sees the collector already off and leaves it off. A pause must never re-enable a collector that the user had turned off. Tests should check three things: gc.isenabled() is unchanged after both components and edges return, including when gc was disabled beforehand; the results are unchanged; and an interrupt during a large build still restores the collector.